Each fuzz harness has to set up the program folder (Vund2.ini and vund.dat) in a separate one-time initialize hook. That makes every harness depend on state that a per-input cleanup of the home folder can wipe. The replay driver also needs a weak-symbol hook just to mimic libFuzzer. Each simulated session should bring its own settings.

Today each harness defines LLVMFuzzerInitialize, which calls fuzz::WriteProgramFolder with its extra EcsSettings lines. The files are written once per process, but SimSession's constructor loads them on every input through LoadSettings and LoadVundData. So the per-input path relies on files that have to survive. The NVM harness works around this by passing a keep-list of Vund2.ini and vund.dat to ClearHome. The standalone replay main also declares LLVMFuzzerInitialize as a weak symbol and calls it if present. That coupling is fragile, and a harness that forgets the hook fails with "program folder not loaded".

I will fold the writing into SimSession's constructor and pass the harness-specific lines as a second parameter that defaults to empty. The harnesses that used the plain WriteProgramFolder() then need no argument. This register-snapshot harness passes its SnapShotPre/ReproducePost lines directly. The writes happen before LoadSettings in the same constructor, so a ClearHome earlier in the input no longer matters and the NVM harness can clear everything. I will drop every initialize hook and the weak declaration in the replay driver. A test should check that each harness still loads its settings after ClearHome with no keep-list, and that the replay driver still runs every input.